The gateway's per-address sign-in line cannot be tuned from the configuration. Its defaults allow up to 256 waiting attempts per address and 20 s of waiting each. Operators need to adjust both: schools behind one shared address all sign in at once on exam mornings. Unknown keys in the signIn section are rejected today, so the settings have to be accepted there and kept within sensible bounds.

GateConfig::fromJson reads the signIn object through onlyKeys, which rejects any key outside a fixed set. That set covers the backoff numbers, the hash limits, holdMs and createUser, and nothing for the peer line. So the SignInQueuePolicy that the throttle now takes, with maxWaitingPerPeer and maxWait, can only run on its defaults. I'll add two keys to the allowed set, queuePerPeer and queueWaitMs. I'll read them with the same number() helper the other fields use, passing the current value as the default and zero as the minimum, so an absent key keeps 256 and 20000 ms.

The count ends up in an int, so I'll cap it with std::min at 1 << 20 before the cast, which stops a huge value from overflowing. The wait fits in milliseconds as it is. maxHeld stays unexposed for now. The config test should parse both keys (16 and 1500), check they arrive in signInQueue, and confirm that a default GateConfig still has 256. Whatever builds the SignInThrottle from GateConfig probably needs to pass signInQueue along, and I still need to check that.